Several MainWindow tests are tiny checks that only make sense next to a neighbouring scenario: the outermost-handler safe-point check, the label rounding check, and the queued-pager check each start from a fresh fixture. Each repeats setup its neighbour has already done, and the suite reads as scattered fragments rather than scenarios. I'd like them folded into the tests they belong with, so each test tells one story, without losing any assertion or the explanation of what each check means. The explanations should stay in a comment or failure message.

Right now the safe-point and refresh counts for a nested Label3_Click run in their own test. So do the label rounding checks on Funds, Debt and BankFunds, and the queued pager exchange, where an inner ShowPager("second", true) is raised from whilePagerShows while "first" is up. Their names carry the meaning: only the outermost handler reaches a safe point, labels round half up past 16 bits, and a queued message waits its turn and keeps its own answer. Folding them in means those names disappear, so I keep that meaning as a streamed failure message on the safePoints expectation and as comments above the other two blocks.

The real risk is leftover state. The new-game test runs a loop of aliases before the nested-handler check, and that loop probably drives handlers that bump safePoints and refreshCalls. So I clear the platform records first. Otherwise the exact counts of 1 and 2 would pick up earlier activity. I should confirm that clearRecords resets both counters and not just messages.

The queued-pager block moves into the test that checks the pager returns the pressed button. That test has already shown messages and played beeps, so I clear platform.messages before it. Then messageTexts() is compared against exactly "first" and "second". The block sets its own whilePagerShows and pagerPresses, and the hook nulls itself on first use, so it shouldn't leak into what follows. Still, I need to check that earlier pager presses in that test were fully consumed. It also has to sit before the part that calls EndProgram and shows the "late" message. After EndProgram the game is over, and the queued exchange would no longer mean the same thing. The existing messages.clear() before EndProgram then keeps the "late" checks isolated from the two new messages.

The label rounding block goes at the end of the overdrawn scenario. That test has just started a new game and checked the status line. The block assigns its own values to Funds, Debt and BankFunds, so the earlier state shouldn't matter, apart from whatever else the label refresh reads. That probably deserves a quick look.

What the tests should keep pinning down is unchanged. The nested run gives exactly one safe point and two refreshes. Labels round half up for negative values and values beyond 16 bits. The outer caller gets 1 and the inner gets 2 even though both share PagerAnswer, and the messages appear in order. Every original expectation carries over; only where it runs changes.